TIFF files using SGILog24 compression (34677), which store colour as 3-byte LogLuv24 pixels, cannot be loaded today; only the 34676 LogL16/LogLuv32 forms are decoded. These pages should load as RGB images matching libtiff's colours, and a truncated strip should keep the rows that are complete.

Today the SGILog decoder handles compression 34676, which codes LogL16 and LogLuv32 per row as run-length byte planes. LogLuv24 is different. Each pixel is simply 3 bytes, most significant first: 10 bits of log luminance and a 14-bit index into a u'v' grid of bands. So it needs its own entry point next to decode_sgilog rather than another flag on it. That entry point is decode_logluv24, plus logluv24_to_rgb exposed for tests. Luminance comes from Y = 2^((L+0.5)/64 − 12), and L 0 is black. Colour needs a table of band start offsets and u starts. I look the band up with upper_bound, take the centre of the square, then reuse luv_to_rgb. An index past the table falls back to the white point.

I only decode whole pixels. If the data ends before width×rows pixels, I return status 4 with what was produced. The reader also has to route 34677 here and report "SGILog24". Tests should check that the table bands are contiguous and end at the index count. They should pin pixel values against libtiff's output, including the first and last squares and indices past the table, and check truncated strips.